The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Short helpers and fixture methods are squeezed onto one line. An inline anonymous struct is declared on a single line. Brace initialisers are spelled inconsistently, and include blocks are not in the expected order: the tested unit's own header should come first. Every later edit to these files therefore picks up unrelated formatting noise. The wanted outcome is that the dialog, tariff, help and report tests follow the project's formatting rules, with no change in what any test checks or how it behaves.

In the QtDialogs test, the first include is "common/BefehlAusfuehren.h", and "common/QtDialogs.h" comes only third. The helper sobaldOffen has its template header on a separate line. The case table in MessageBoxAnswersTheDefaultButtonToReturnAndTheWayOutToEscape declares its anonymous struct, with the fields buttons, standard, knoepfe, beiReturn and beiEscape, on one very long line. The call to dialogs.message and the InputRequest initialiser also run long. The other test files have the same kinds of problems: one-line functions such as box, SetUp and uebernehmen; initialisers written as TarifEditor ed{...} and Tarifzeile{...}; long EXPECT_EQ calls; and include blocks where "help/Hilfe.h" or "common/LokaleDatenbank.h" sit out of place.

Fixing a few lines by eye would leave the rest inconsistent, so I will reformat each file as a whole according to the project's rules. That means the tested unit's header goes first and the remaining groups are sorted. It also means the template header moves onto one line with the function, a space goes before brace initialisers, long expressions wrap with continuation lines aligned to the opening parenthesis, and one-line bodies become proper blocks. I am deliberately not renaming anything or restructuring test logic, because mixing that in would hide the formatting change.

One edge case needs care. Moving the own header first changes the order in which headers are included. If "common/QtDialogs.h" or "help/Hilfe.h" relied on something pulled in earlier, the file would stop compiling. That would expose a header that does not include everything it needs, and I would fix that header rather than reorder the includes back. String literals that wrap must stay single literals, or be split only at existing concatenation boundaries, so that the expected texts do not change. The wrapped condition in geleert must keep its && operands in the same order.

There is nothing new to test. The check is that all affected test files still compile and that every existing test passes unchanged, including the message-box Return/Escape cases and the input-box Abbrechen case. Running the formatter again afterwards should report no further differences in these files.